Opening a compound file whose header names a first directory sector that is really a FAT page or stream data currently succeeds, and the file simply looks empty instead of being rejected as damaged. There is also no record on an open file that a sector write or a size change failed. We want such a file refused with the engine's corrupt-file status. We want write faults remembered on the file, so an integrity check can tell a file we broke from one we wrote correctly. Freshly loaded files should be checked too, so tests catch both kinds of damage.

Today CFLoadFile reads the header, runs CFDirLoad and goes straight on to CFMiniStreamInit and CFTreeInit from entry 0. Nothing checks that entry 0 is actually the root. If the header's first directory sector points at a FAT page or at stream data, the bytes there usually don't decode as a sensible root. They can come out as an unused or odd entry, and the tree starting there is empty, so the caller sees an empty file and no error. I want to fetch entry 0 with CFEntryAt right after the directory loads and require CFEntry(...).type() to be eCFTypeRoot, using file->longNames() for the layout. Anything else fails with E_CF_CORRUPT through the existing fail path. I do this before the mini stream init, because that step would otherwise take the start and size of the mini stream from a non-root entry.

The sibling tree code gets a matching change: MakeNode refuses the owner, index 0, and any entry that isn't a storage or a stream. Together the two cover the "reading once let through" faults the new check test describes. Once the root is validated, I also want to run CFSelfCheckLoaded on every loaded file. That way the integrity checker sees each file the tests open, not only ones they inspect explicitly. I still need to look at what that function does on failure, so I know it doesn't change the load result for valid files.

For writes, CFWriteSector, CFWriteSectors and CFEnsureSector each return E_CF_WRITE_FAULT on a failed or short IoWriteAt, or a failed IoSetSize, but leave no trace on the file. I'll set file->writeFailed = 1 in each of those branches before returning. The field has to exist on CFFile and start at zero. A checker, or a CheckedTempDir that verifies files at teardown, can then excuse a file that was left half-written on purpose, for example by fault-injection tests, rather than reporting it as engine damage. Tests that build deliberately bad files call dir.damaged(path) instead.

Tests should pin down several things. A header whose first directory sector points at a FAT sector or at stream data must fail to load with the damaged-file status. A sibling link back to the root must be refused. Files written by libgsf and olefile must pass the check. Existing format tests should switch to CheckedTempDir, so every file they leave behind is verified.